The instance editor currently accepts a plain http URL to any host, for example a LAN address. That means the client secret and access tokens could cross the network unencrypted. Plain http should be refused unless it goes to this computer, and the form should say why the URL is rejected.

Right now `isValid` only checks two things: that `draft().normalizedURL()` yields an address, and that the client ID is not blank. So "http://10.0.0.5:8443" counts as valid, and the existing test even expects that. `InstanceConfig` already has `usesCleartextHTTP()`, so I don't need to parse the scheme or host again here. I'll add a `urlProblem()` that returns a fixed message when the draft uses cleartext HTTP. `isValid` will then also require that there is no problem. Returning the reason as a string, rather than just folding the check into a bool, lets the editor state show the user why the URL is refused.

Loopback cases have to stay valid: 127.0.0.1, localhost and [::1]. How well that works depends on `usesCleartextHTTP`, which I still need to look at. The editor's `save()` should report the message instead of silently returning false. `AppModel::save` should refuse as well, so callers that bypass the form are also blocked. The tests should flip the LAN case to invalid, add the loopback cases, and check both the message and the https case.